The task list class carries too many jobs at once. Adding files and directories with their background probing, holding the rows, and the toolbar commands such as Clear and Move up all sit on one wide interface, so every caller reaches into everything. We want those concerns kept apart, so each part can be understood and tested on its own. The task-list benchmark has to keep working afterwards. It should time the same four steps, check the same row counts and print the same figures, so results stay comparable with earlier runs.

Today the benchmark calls everything on the TTaskList object directly. It adds single files with AddTaskFile and adds a directory with AddTaskDirectory. It waits on the TTaskList::AddsDone signal through a QEventLoop, but only when IsAdding reports work still in flight. It counts rows with TaskCount and empties the list with tbtnClearClick between steps. Once the list is split into an adding part, a model part and a commands part, none of these members stay on the list itself. The benchmark stops compiling until it goes through the new parts.

I could keep forwarding members on TTaskList so that callers like this one stay untouched. That would rebuild the wide interface the split is meant to remove, and the list would stay the place where all three concerns meet. Callers should name the part they mean instead. Adds goes to the adding object, row counts go to the model, and Clear goes to the commands. The other benchmarks and tests move the same way. Their call sites read list.Adds(), list.Model() and list.Commands(), so this file follows suit. For each call I only change where it points, not what it does.

The signal connection is the one place needing care. AddsDone now belongs to the adding object, so the connect has to name that object as the sender and TTaskAdds::AddsDone as the signal. If the connection still named the list, nothing would ever quit the loop. The order stays as it is: connect first, then start the directory add, then enter exec only while IsAdding is true. That way an add that finishes at once cannot leave the loop waiting forever. The step that moves the encoder aside, so the probe fails quickly, is unaffected. The list keeps the encoder path it was built with either way.

Elsewhere the same split touches a lot. The fixtures gain a window-level test fixture alongside the list one. Row reads go through Model().Read, and the time fields in ltvItemData become objects with Text() and Seconds. KeptTasks moves under tasks, so includes change in other files. In this file only the call sites shift. One printf argument list grows long enough that I wrap it.

What the benchmark itself must still pin down is its own sanity check. After step 1 the model must hold exactly count rows, or it prints the mismatch and returns 1. The directory step, the duplicate test and the encoderless step must report model row counts that match what they reported before the split. In particular, offering every path again must leave the count unchanged, because the duplicate test in the adding part still has to recognise the existing rows.